Today the boot-update job is built and remembered only inside the update window's ping handler, by hand from the workspace folders and the typed address. The command line needs the same job, and it should not copy that code. The job-file writer should also report failure the way the rest of the code now does, with a result carrying the problem text instead of a bool and an out-parameter.

At present TFBoot::On_Ping does two things once the ping comes back. It writes Last_IP_Address, Update_Option and Update_Read_Back into the workspace. Then it fills a Boot_Job field by field: the four address edits, the option, read-back, BACnetType, and Path_Exe, Path_Master and Path_Project from the workspace. Compile_XML_Parameter_New_Boot returns bool and fills a QString* problem. A second caller, the command line, would have to repeat all of that. So I'm declaring a builder in the job header that takes the workspace, the octets as typed, option, read-back and the BACnet type. I pass the BACnet type in because the caller reads it from its parameter document. A separate function writes the address, option and read-back back into the workspace. I keep the two apart so a caller can remember a job only once it goes ahead. The header forward-declares Workspace rather than including it.

The address is remembered as typed, via Join_IP_Address, and is not normalised. Compile becomes Result<>, failing with the invalid-option message or the atomic-write problem, and an older job file is still left whole. The existing tests move to Ok() and Problem(). A new test should pin which workspace folders land in the job and that the remembered address is the text as typed.